Tests cannot check which exports of the Ombrix library actually got bound. I want a way to inspect the looked-up entries by name, plus the size of the export list. A failed load must also leave no entries behind from a library bound earlier, because otherwise stale pointers into a released library are reported as valid.

The entry table is static and shared across instances. The templated entry() looks a name up with indexOf and reinterprets the pointer, but it is a private-style template, so a test has no typed handle on arbitrary exports. Worse, the constructor returns early when load() fails, and any pointers from an earlier successful bind stay in entryTable(). Once that library is released they dangle, and entry() would still hand them out. So I clear the table at the start of the constructor, before trying to load. Then a failed bind leaves every entry null, and lookUpEntries refills it only on success.

I expose a static entryPoint(name) returning the raw QFunctionPointer, null for unknown names or unresolved exports, and a static entryCount() returning kEntryCount. entry() becomes a thin cast over entryPoint so there is one lookup path. A test should check the count, that known exports resolve, that an unlisted name gives null, and that after the library is removed a fresh instance is unbound and OpenPort is null.